TAVRIN can only be run interactively today. There is no way to hand it a file of commands on its command line and have it run them without anyone at the prompt. The command file should run as SUBMIT runs one. The exit status should tell a script whether the file ran cleanly. Ctrl-C at the prompt should not end the session, and it should not cut short a report already going to the printer.

This file is the POSIX side of the host. It has a file system class that hands out PosixByteFile objects, and it has a printer path that forks a child running the printer command with its stdin on a pipe. Nothing here opens an arbitrary host path before the session exists. That is what main now needs to do for `tavrin FILE`. It has to open the file itself, so that an unreadable file is reported as "cannot read FILE: reason" with status 1 before any session starts. So I'm adding a free function, open_host_path. It opens read-only with O_CLOEXEC, so the printer command that the forked child execs doesn't inherit the descriptor. It fstats and refuses directories with EISDIR, because fopen on a directory can succeed on POSIX and only fail later on read. It puts strerror text into the caller's error string and closes the descriptor on every failure path. It wraps the result in the existing PosixByteFile rather than inventing another type. Its declaration probably belongs in the platform header that main includes; that needs checking.

The console is going to catch SIGINT so Ctrl-C can interrupt a read. The printer child is in the same process group and would otherwise get SIGINT and die mid-report. Since the session's handler isn't inherited across exec anyway, the child sets SIG_IGN before exec, and the ignore disposition survives exec. Tests should pin down the exit status for a file that ends cleanly, one that stops at an error, and a missing file.